When a user abandons a new record and the PostgreSQL server is slow or has gone silent, the window freezes. It waits on the server twice: once to remove the empty row reserved for that record, and again to re-read what it shows. If the connection drops in the middle of a re-read, the window can be left half filled. Abandoning should finish at once with the window showing a whole record. The reserved row should be removed later, once the server answers, even if the window has been closed by then. The user should hear about it once, and only if that removal finally fails.

Today `abbandona` handles two server failures for the reserved row of a new record. If the removal is refused, for example because the disk is full, the window stays in edit mode. If the server is gone, the user is told once, the row is left for the housekeeping, and the edit is abandoned. After that, `rileggiDopoAbbandono` re-reads the record. When the re-read fails, the window goes back to the snapshot taken as the edit started. A server gone is not reported, and `rileggiQuandoPossibile` keeps retrying. The gap is the server that neither refuses nor answers. The removal statement then blocks the UI for as long as the network bounds allow. The re-read is not guaranteed whole, so a drop halfway through leaves a mix of old and new values.

For the removal I want a statement that outlives the window and runs off the main thread. `eliminaRigaRiservata` is virtual and runs through the window's connection, so it cannot simply be handed to a thread. Instead I add a virtual `istruzioneRigaRiservata` that returns the statement text and its bound values, with empty text meaning there is no row. `EditorDocumento` builds it from `DocumentiVendita::testoRimozioneTestata` and the key. The background side is a new `Connessioni::IstruzioneInSfondo`. It opens its own libpq connection, retries every moment within a deadline, and exposes `esito()` and `codice()` without waiting. Removing a row of this workstation's own can be repeated without harm, which is what makes retrying acceptable.

The window may close while the removal is still running, so the window cannot be the one watching it. A program-level object polls on a timer and tells the user once when a removal ends badly. `SenzaRisposta` is reported with the reserved row left for the housekeeping. A refusal is reported too. `Eseguita` is not reported, and neither is a refusal with SQLSTATE 3D000, since the company's database, and the row with it, is gone. The window's own part is `rimuoviRiservataInSfondo`. It discards the edit's rows, hands over the statement, and says nothing.

This changes when each failure is told. A server that refuses connections is still told once, and the row is left behind as before. A server that has not answered within a moment, or whose connection drops during the removal, holds nothing up. In that case the abandon completes silently and the removal goes to the background. I also add `NonAncora` to `SenzaEsito`, so the unknown-outcome abandon after a lost commit answer covers a server that merely stays silent. That abandon is told once, like the unreachable case.

For the re-read, `riletturaIntera` gets an optional `comeEra`. The abandon's re-read can then fall back to the snapshot from before the edit, instead of what the window showed just before the re-read, which would be edit-mode content. `m_abbandonoSenzaRisposta` records that the abandon found the server silent. Its re-read is then left to the background retry rather than attempted at once, since an immediate attempt would stall again. The probe of an idle connection also needs care. Giving up at one resent packet would drop sessions on lossy links and take their temporary tables with them, so `SilenzioRete` sets the wait at three seconds unacknowledged.

Tests should cover a server paused during the abandon of a new document. The abandon must return at once and leave the window in browse mode showing the pre-edit snapshot. The row must be gone after the server resumes, and no message may appear. With the server held past `AttesaRete`, exactly one message appears, even if the window was closed meanwhile. A connection cut midway through the re-read must restore the snapshot, never a mix of old and new values. A refused connection must keep today's single message.